Option values can now carry weights beside their value sets, read for example from an options file. A model snapshot ignores them. It does not compare them, so a model whose weights changed still counts as the same file. It does not keep them, so restoring a snapshot, as undo probably does, loses every option's weights. Snapshots should capture and restore these weights along with the option texts.

TModelSnapshot records each attribute's option texts as value counts, text lengths and one joined text. SameFileAs compares those plus the XML, and Restore puts the texts back. The attribute now holds a parallel FOptionWeights list. That list is never captured, so both the comparison and the restore are blind to it. I will store, for each attribute where HasOptionWeights is true, its index and a copy of OptionWeights().Strings(). I will compare that vector in SameFileAs and hand it back through TakeOptionWeights(0, list) in Restore. Storing only attributes that really have weights keeps plain models cheap. HasOptionWeights checks OptionWeightsOf, which ignores stale fields and "*" entries.

Order matters: TakeOptionWeights has to run after the texts are restored, because setting a text clears that entry's weight. So the weights loop comes after the per-attribute restore. The position recorded is the attribute's index in the same traversal order Restore uses, so the indexing must line up. A test should take a snapshot of a model with weighted options, alter a weight, and check two things: SameFileAs now differs, and after Restore OptionWeightsOf returns the original weights.